The payments accounting-transfer screen's preview is weak. It shows the generated entries in the generic listing. That listing does not group them the way a bookkeeper reviews payments: by invoice type and then by payment document, with per-document totals. It also does not reflect whether a fixed counterpart account is in use. The preview should use a payments-specific listing, ordered by type, payment document, date, series and number, and it should account for invoices already paid. The configuration tab should also let the user see and edit the company's supplier prefix. Finally, the invoice picker should show supplier names.

Today SpeedButtonVistaPreviaClick prepares series and loads vxRxSeleccionDocumentos. It then builds an ApuntesTraspaso, empty if nothing is selected, with GenerarApuntesPagos(…, Opciones()), and hands it to ListadoCaja::Previsualizar with procedencia "P". That path fills the generic TFormListadoApuntes with no ordering specific to payments. The generator is never told it is producing a preview. It also gets no reader of already-paid invoices, so the preview can differ from what a payments review expects.

The sibling screens for cobros directos and remesas are moving to a common VistaPreviaApuntes object. It takes a listing form, a DescripcionVistaPrevia and the transfer file name, and lines are appended through ListadoCaja::Agregar. I'll follow the same shape here instead of keeping Previsualizar. For payments the listing is TFormListadoApuntesPagos. Its constructor takes a bool that says whether a fixed counterpart is set, which I take from EditContrapartidaFija's trimmed text. The tests show that with a counterpart the document groups disappear and only the type total footer remains. The order string is "TipoFactura;DocumentoPago;FechaFactura;CodigoSerieFactura;NumeroFactura". I don't set Procedencia, since the payments form supplies its own title. The options get VistaPrevia = true and FacturasPagadas = LectorFacturasPagadas(). Then the preview can resolve already-paid invoices without marking anything.

For the empty case I still warn with the existing message. I also still show the preview, so the user sees an empty listing rather than nothing, matching the previous behaviour of passing an empty ApuntesTraspaso. The view is built before the emptiness check so that both branches end in vista.Mostrar(this).

The configuration tab gets a "Prefijo  Proveedores" row with an EditEmpresa bound to PREFIJOPROVEEDORES, inserted at index 1 right after the concept row. This edits the company record directly, the same as the client and advance prefixes on the cobros screen. ElegirFactura gains the extra argument "NOMBREPROVEEDOR", presumably the name column for the picker, paralleling NOMBRECLIENTE on cobros. That needs the new includes: EditEmpresa.h, TvxDBEdit.h, TFormListadoApuntesPagos.h and run/VistaPreviaApuntes.h.

Tests should pin down several things. Without a counterpart, the payments listing produces one group footer per payment document plus the type footer, with balanced per-document debe/haber totals. With a counterpart, only the type footer remains. The page header should carry the title "Traspaso Contable de Pagos", the company name and the file name, and the rows should come out in the configured order after vista.Ordenar().